Reading a pupil's small per-user files (the profile, the checkbox file and the results files) should refuse anything over a fixed size limit. An oversized file should be reported as damaged, naming that file with the "File too large" message, instead of being read whole. A file of exactly the limit should still load. The lists already behave this way, and the per-user files should match.

The report path reads the pupil's profile, then files such as user_jonas.dat, jonas_checkbox.dat and the jonas_9-4.dat results file. Probably they go through the same whole-file text read with no size bound, unlike user.dat, which is checked against kListFileLimit and fails with ProgramError carrying ErrorKind::FileTooLarge and the file name. I want a smaller limit, kSmallFileLimit, for these per-user files, applied where each is opened. Each one should fail on its own name rather than on a generic report error. Reusing the list limit would be too generous for files that hold a few short lines. Checking the size after reading would defeat the purpose.

The boundary matters. A file of exactly kSmallFileLimit bytes loads with no error. One byte more throws "File too large", with error.fileName() equal to that file. Padding with spaces after real CRLF content keeps the valid lines parseable at the limit. The test repeats this per file for a fresh pupil "jonas" and checks shownName is "Jonas Žemaitis", which shows the profile is read before the results. Where the constant and the check live still needs a look in the shared read code.